The wallpaper code can only read a whole file, and it only sets one desktop-wide wallpaper. Per-monitor work needs two things it cannot get today. The first is a look at just the start of a picture file, such as its header, without loading a possibly huge file into memory. The second is the desktop rectangle of the monitor that shows a given window. Both should be available through the platform services layer, so that callers and their test doubles see them the same way. A short file should give back what it has, and a window with no monitor should be reported as a failure.

Today RealServices::readFile opens the file and asks for its size with GetFileSizeEx. It refuses a negative size or one above SIZE_MAX, resizes the vector to the full size, and reads in chunks of at most 1u << 24 bytes. Callers are now getting per-monitor wallpaper support through the shell's wallpaper object, and some of them only want the first bytes of a file. Reading all of a large JPEG for that wastes memory and time, and bad_alloc becomes possible for no reason.

I don't want a second copy of the open-and-read loop. Instead I move the body into a file-local readFileUpTo that takes a byte limit. readFile passes UINT64_MAX and the new readFileHead passes maxBytes. The limit is applied to the reported size before the SIZE_MAX check, so a file too big to hold in memory can still give its head. Besides a failed size query or a negative size, only a wanted count above SIZE_MAX is refused. A file shorter than the limit yields just its own length. An empty file, or a limit of zero, yields an empty vector and success. The read loop is unchanged, so if the file shrinks mid-read the existing loop behaviour still applies. That may need a look, but it is not new.

I also add windowMonitorRect, which uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. It returns rcMonitor, not the work area, because wallpaper covers the full monitor. It returns false if either call fails. Both methods are new pure virtuals on Services, so every fake implementation in the tests needs them too. desktopWallpaper lives in its own source file.

Tests should check three things. readFileHead gives exactly min(size, maxBytes) bytes matching the file's start. readFile still returns the whole file. A missing file fails for both.